The test helper that launches the site as a child process keeps its standard error in a pipe, and that pipe is drained only when a test asks for the log. In tests that never ask, or that let the site run for a while, the site can block on a full pipe and stop answering requests. I want the launched site to keep running no matter how much it logs, and I want log() to keep returning only the lines written since the previous call.

Right now SiteProcess starts ZAHLORA_SITE with "--port 0" and reads standard output until the first newline to learn the port. Standard error stays in QProcess's pipe, and only log() drains it through readAllStandardError(). If a test makes many requests and never calls log(), the OS pipe buffer fills, and the site probably blocks on its next write to stderr. That looks like a hang in the site rather than in the test. I could drain stderr regularly or merge the channels, but merging would corrupt the port line on stdout. Draining means hooking readyRead, which needs an event loop the tests may not be running.

A file avoids both problems. I open a QTemporaryFile before start() and point setStandardErrorFile at its name. If open() fails I skip the redirect, and the pipe behaves as it does today. log() then rereads the whole file and returns everything past m_logRead, so it still gives only the new bytes. If the file can't be opened it returns empty and resets m_logRead to zero. I declare m_logFile before m_process so it is destroyed after the process, and the file stays alive until the site is gone. A test should call log() twice and check that the second call returns only the fresh lines. It should also drive enough traffic to fill a pipe and confirm the site still responds.